Sending an edited element back to the host happens without first checking whether the host copy has changed since it was received, so a newer host version can be silently overwritten. Before the usual send confirmation, the send should verify that the host still holds what was received.

Today a double-click on the send list copies the file, writes SEND.TXT and SEND.BAT, asks the user to confirm, and starts the send. Nothing compares the host's current element with what we received. I want a check job, CHECK.BAT, to run first: it lists the host file and pulls it down, then compares that against a stored baseline of what was received (the BaselineStore with a contentHash). Only when the two match does the usual confirmation follow. After a successful send, a listing job (SENT.BAT) dates the new baseline.

This end-to-end test sends an edited file back to the real host path. It now has to clear any old CHECK.BAT log alongside SEND.BAT, and after the double-click it waits for CHECK.BAT to finish ok before it expects the confirmation title. Nothing else changed on the host between receive and send, so the check should pass and the existing assertions about the confirmation and SEND.BAT should still hold. The unit tests and the shown-window test need a fake host and a saved baseline so that their checks also pass.